The archive tests keep their own copies of the same helpers: making numbered songs, reading the index, listing partial downloads, and checking a finished archive. The copies have already drifted apart. The tests should share one set, so every archive test checks a finished archive the same way.

Two archive test files each define Songs, and the two versions differ. One has a default audio size of 3000 bytes and fills bytes with (i * 31 + k) % 251. The other needs the size given and uses (i * 7 + k) % 253. The first file also has IndexOf, PartialFiles and ExpectArchived. The second rebuilds the index map inside ExpectWholeArchive. That version never checks entry.file and does no separate check for ".part" files, though its folder-name comparison would still catch a leftover one. I will declare all four helpers once, next to ArchiveFixture. Songs keeps the default size, and the header gains <map> and archive/ArchiveIndex.h.

ExpectWholeArchive then calls test::ExpectArchived and only adds its own stricter check: the folder holds the index and the ".m4a" files and nothing else. The second file drops its local Songs, its <map> and its Sha256 include. It needs <algorithm> for std::sort. Only one byte pattern can survive, so the tests in the second file probably need a look, though they seem to care only that each song's audio differs and has the given size. All existing archive tests should pass unchanged against the shared helpers.